When a guider camera call fails and the USB error box appears, this thread's readout reservation stays in place while the box waits for the observer. Other cameras' readouts are held back for a frame that can no longer come. The reservation should be dropped before the box shows, and later clearing must still work.

Today AfterCameraCall takes a pending report, sets pendingReport_ to zero and calls UsbErrorHandler(status). That handler shows a box and waits for the observer, possibly for a long time. During that wait readoutReservation_ still holds this thread's claim on the readout slot. Other threads' readouts are probably blocked behind it, even though the frame it protects is lost because the link has failed. So I reset readoutReservation_ just before calling the handler. I release it before the handler rather than after, because releasing afterwards would only free the slot once the observer answers, and that is exactly the stall.

Because of that reset, ClearSensor can no longer assume the reservation exists when it calls Renew at its end. A box may have been shown during the clearing loop, so the Renew is guarded by a null check. Other uses of readoutReservation_ still need a look for the same assumption. A test should show two guider threads where one hits a link error. The other thread's readouts should keep flowing while the box is up, and clearing afterwards should not crash.